Desktop notifications from Tamsel arrive without the program's icon, and the notification daemon cannot tie them to the application's desktop entry. They should carry an icon file the daemon can read and name the program by its desktop entry, com.tamsel.desktop. That way the notifications look and group like any other app's.

Today the DBus notifier sends the title, the body and a hints dictionary. The fake daemon on the private session bus hands those back, and the test checks each one, plus a sound-name hint when the theme has a sound. The notifier probably leaves app_icon empty and sends no desktop-entry hint, so the daemon falls back to a generic look. I want the notifier to pass a path to a real image as app_icon, not an icon-theme name, because a theme name only works if the icon is installed into the user's theme. The path should end in /com.tamsel.desktop.png, and the notifier should also add a desktop-entry hint set to "com.tamsel.desktop".

Where that PNG comes from at runtime still needs a look. It may sit in installed assets or be written out on demand, and either way the path has to exist when the notification is sent. In the existing test, for every notification received, I'll check three things: the icon string has the right suffix, std::filesystem::is_regular_file is true for that path, and the desktop-entry hint matches. The test then needs <filesystem>. The sound check stays as it is.